The person list screen lets people print the list or export its persons to GEDCOM, but it cannot share them as a family web page. The diagram screens are getting an "Aile Sitesi" share action. The list should offer the same thing. A user who has filtered the list down to a group of relatives should be able to open the share window with exactly those people already selected, and centred on the current row. If the list is empty, the window should still open with its usual defaults.

Today the list screen has a GEDCOM export that gathers the keys itself. It checks that QLIST is active and not empty, remembers recNo(), reads BLKISIKODU for every row up to recordCount() through valueAt, and converts each key with toDouble(). It then moves back to the saved row and hands the doubles to RunGedcomExport. The "Listede kişi yok." message and the key collection are mixed together in that one function. A share action needs the same set of keys, but it needs them as 64-bit integers, because the share side works in qint64.

I'll pull the collection out into a private helper, listedKeys(). It returns QList<qint64> built with toLongLong(), and it returns an empty list when the dataset is inactive or has no rows. The GEDCOM export then calls the helper, shows its message when the result is empty, and converts to doubles only at the call to RunGedcomExport. That keeps its behaviour the same without touching that export's signature. I'd rather have one walk over the rows than copy the loop, because the restore of the current row is easy to get wrong.

The new shareList() builds a ShareDialogPreset with listed set to the keys. When there are keys, it sets the selection to ShareSelection::Keys and the person to the current row's BLKISIKODU, read through KeyValueText and toLongLong. This needs the SqlText and ShareDialog headers. When there are no keys, it deliberately does not show a message. It calls RunShareFamily with the default preset, which lets the user pick a person inside the dialog. RunShareFamily already returns if there is no connection, and it reports an empty database itself. The current person has to be read after listedKeys() has restored the row, otherwise the centre would be the last row.

The toolbar gets a ToolAileSitesi action with the drive/network icon, placed before the close button, and the header declares the action and both private methods. A test should open the list with a few persons and click the button. It should then check that the ShareDialog receives every listed key, including rows not yet fetched, with the Keys selection and the current row as its centre. It should also check that the current row is unchanged afterwards, and that the GEDCOM export still receives all keys.